On Windows, a receive on a UDP socket can fail with "connection reset" (10054) when an earlier datagram hit a closed port. The TFTP upload should ignore that error and keep waiting for the peer, but there is no way to test this. The spy stack in the tests can only pass receives through to the real stack. Tests need to make chosen receives fail with a given socket error, on any platform, without losing the datagram that is waiting.

Right now SpyStack forwards SockRecvFrom and LastSocketError straight to the real stack. The only receive failures a test can get are real ones. Getting Windows to raise WSAECONNRESET on purpose means provoking an ICMP port-unreachable, which only happens on Windows and cannot be controlled. The client checks LastSocketError after a failed receive, so faking the failure at the stack level is the cleanest seam.

I'll give the spy a public ReceiveFailures list, following the pattern of Sends and Lookups. Each receive that finds the list non-empty takes the front entry and remembers it as the injected error. It sets ip to "0.0.0.0" and port to 0 and returns SocketFailure without touching the real socket, so the pending datagram stays queued for the next receive. LastSocketError returns the injected code when one is set and otherwise asks the real stack.

Every receive first clears the injected error. That way a real receive after the injected ones reports the real stack's error, not a stale one.

Tests should pin down two things. First, an upload whose receive fails with 10054 still finishes, and the queued acknowledgement is still read afterwards. Second, a receive failing with some other code still ends the upload with an error.